Files being built beside their target are named by process id, and abandoned ones are recognised only by that id no longer being in use. Programs in containers of their own share process ids, so one program can delete another's build while it is still running, or keep a dead one forever. A build should count as abandoned only when its maker has truly stopped, and no build should ever be left behind.

Today `buildingFileName` names a build "<target>.<pid>.<n>.tmp" from `getpid()` and a counter. `removeAbandonedBuilds` deletes such a file only when `kill(pid, 0)` fails with ESRCH. Across containers that test is wrong both ways. A process with the same id in another namespace makes a dead build look alive. A live build made in another container looks dead when no process here has its id, and it gets removed mid-build. The files are also left behind in some cases. `copyTo` removes its half-made copy on the open failure it handles itself, and `moveIntoPlace` removes it when it cannot place it, but nothing cleans up after other ways out. `setAsideLog` has the same flaw: it uses the pid in "-wal.moved-<pid>".

I will hold each build with a lock on a file beside it, "<target>.<random>.tmp.lock", named with a random part of 16 hex digits. SQLite never opens that file, so this hold and SQLite's own locks cannot interfere. An abandoned build is then one whose lock nobody holds, whatever ended its maker. I make this an RAII `BuildingFile`. Its constructor sweeps abandoned builds and takes the hold, and throws 4060 if no name can be made. Its destructor removes the build unless it was placed, and only then drops the hold. `copyTo` becomes simpler as a result. Old pid-named files from earlier programs still need the kill check, so I keep it for that pattern only. `moveIntoPlace` should also sync the new name to disk and take it back if that fails. `setAsideLog` switches to a random part. For tests, the helper program gains a "build" verb that waits mid-build. A test can then check that a second process never deletes a held build, and that it does remove one whose maker was killed.